Renaming an item in the messages tree must refuse a name that is deleted entirely, not only a name with a letter outside Windows-1252. The user presses F2, deletes the name, and then ends the edit with Enter or with a click on another item.

The refusal should then work as the other refused name does:
- it is said exactly once,
- the box says the item needs a name,
- the item keeps its old name,
- the editor is gone,
- the tree still renames afterwards.

Today only the one bad-letter case is checked, so an empty name could be refused twice, or left in a stuck editor, without anyone noticing.

The existing test, ARefusedNameEndedWithEnterOrAClickElsewhereIsSaidOnceAndTheTreeGoesOn, loops over two ways of ending the edit: Enter, or a mouse click on the centre of the other item's rect. Each pass brings the window back to active, opens a fresh mfc::AnsweredBoxes, and selects "m". It then presses F2, takes the focused QLineEdit, and selects all of its text. Next it types "Ω" as the text of a Qt::Key_unknown key, followed by "mega". After ending the edit, it serves events until a box has been answered, no modal widget is active and the tree has stopped editing. It then waits 100 ms so that any late second box can arrive. Finally it checks four things: exactly one box, the box quoting "\"Ωmega\"", the name still "m", and no editing. After the loop it checks that the tree still renames. Only one refused input goes through this path.

An empty name is a second way to be refused, and it probably takes a different branch of the rename validation. That branch could say its refusal at another moment, perhaps while the editor is still up. It could say it twice, because both the commit and the focus loss try to end the edit. Or it could leave the editor open. The Enter and click-elsewhere endings are exactly the situations where this kind of double ending happens. So the empty name needs the same two endings and the same checks.

I want to reuse the whole existing flow rather than copy the test. Copying would double a long, timing-sensitive body that would then drift apart. A gtest value-parameterized test is another option, but it would need a new fixture for something that is really one more row of data.

So I'll use a small local table of names. Each row has three parts: a description for the trace, a std::function that types into the editor, and a substring the box must contain. That means adding the <functional> include. The Ω row keeps its typing and its ASSERT_EQ on the editor text, and expects "\"Ωmega\"". The new row presses Backspace on the all-selected text, asserts that the editor is empty, and expects "needs a name". The outer loop runs over the names and the inner loop over byClick. The SCOPED_TRACE combines both through testing::Message, so a failure names the case. The final EXPECT_NE uses the row's substring instead of the fixed Ωmega one.

There is one edge case in putting ASSERT_EQ inside a void lambda: a failure there returns only from the lambda, not from the test. The failure is still recorded, and the later checks would then simply fail as well, which is acceptable for a test. Backspace relies on selectAll having selected the old name, and the assertion on empty text pins that down. Every pass re-activates the window and uses a fresh AnsweredBoxes, so the first row's box cannot leak into the second row's count.

The "needs a name" wording has to actually appear in the box the product shows for an empty label. I still need to look at the rename refusal path to confirm the text. I also need to confirm that an empty name is refused exactly once on both endings, and after the editor is gone. If it is not, that code must change so this test passes.

The test should pin down four cases: the bad letter by Enter, the bad letter by click, the empty name by Enter and the empty name by click. For each, exactly one box is said, with the expected text. The name stays "m" and no editor is left open. After all four, the closing check that the tree still renames an item stays as it is.